The F1 help page always lists the default keys, even when the player has rebound them, and it never mentions the black box key. The page should name the keys the player actually has and mention the black box only where the front end keeps one. Otherwise it misleads players who use custom bindings.

Today the Qt HelpPage::paint takes an episode number and builds the page itself with sky::helpPage(episode). That function fills the key column with fixed texts such as the arrows, the space bar, P, F11, F1 and Esc. It cannot know the player's KeyMap or whether a black box is saved. That knowledge lives in the front end's options, not in the painter. So I will make helpPage accept a KeyMap and a black box minute count, and have the front end build the page when help is toggled on. The window then holds an optional page instead of a bool, and paint just draws the page it is given. The other route, passing the keys and options down through paint, would drag front-end settings into a drawing class.

There are edge cases. An action with no key should show "–". An action with two keys should join them with "/". The black box row should appear only when the minute count is above zero. The close hint should name the player's own Help and Leave keys. A test should cover the defaults, a custom mapping, and the black box row with its minute count.